The shared-fit study test runs the Gaussian solver twice, once told SCALING 1 and once told 0.6, which adds run time without much extra coverage. Keep MaxEnt told 1 and the Gaussians told 0.6, and say plainly what the 0.6 case must prove.

The test loops over three solver/SCALING pairs: maxent told ",1,", gaussians told ",1,", and gaussians told ",0.6,". Each pass rewrites the ",1," fields in the fixture CSV, runs a shared fit with --fit-scaling, and checks that each curve's dephasable share comes back as 1.0, 0.85 or 0.7. The gaussians told-1 pass probably adds little. MaxEnt already covers the told-1 start. The told-0.6 pass is the harder one for the Gaussians, since the SCALINGs must rise together from below and still land on the same optimum before the round limit of 20.

I am dropping the gaussians told-1 pair and keeping the other two. The current comment says "the same optimum" without naming what it is the same as. I am rewording it so it says the Gaussians told 0.6 must reach the optimum that told 1 reaches, within 20 rounds. The loop body and the assertions on each curve's share stay as they are, so the told-0.6 case still pins the recovered shares and the round limit.